Several CLI test files each carry their own copy of the helper that runs the qxbordro-cli binary and captures its exit code and output. This one should share a single helper instead, so that fixes to how the CLI is invoked are made in one place.

Right now this test file defines its own Sonuc struct and cli() function. cli() builds a command from QX_BINARY_DIR plus "/apps/qxbordro-cli", sends stderr into stdout, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code. If the process did not exit normally, or popen fails, the code is -1. Other CLI test files probably have the same block. Any change to how the binary is found or read would then have to be copied by hand.

I'm moving this into a shared header, cli/CliCalistir.h, under the namespace cli_testi. This file then pulls in cli and Sonuc with using-declarations, so var() and every call site stay as they are. The shared version has to keep the exact behaviour: the 2>&1 merge, the -1 default and the WIFEXITED handling. The existing assertions on the output text and exit codes are what pin this down. I still need to check whether the <array> and <cstdio> includes are used anywhere else here, and I need to make sure the test build's include path can find the new header.